The text helpers for case folding and UTF-8/UTF-16 conversion sit in the capitalised `Ostrel` namespace, while the surrounding code lives in lowercase `ostrel::…` namespaces. The helpers should live in `ostrel`, with every caller updated and behaviour unchanged.

The key-driven search folds the typed text character by character with `Ostrel::foldCase` in the local `folded` helper. `getSearchText` wraps the result of `Ostrel::encodeUtf8` in an `Ostrel::u8string`. The helpers are being moved into `ostrel`, so these calls have to follow. The string type `Ostrel::u8string` is not part of this move and keeps its qualification. The same rename reaches the list control's doc comment, the type selection model, the registry value conversions, the attribute template (including `readLeadingInt`, `substitute`, the message-text functions and `detail::InputMask`) and the tests.

This code is already inside `ostrel::typeselection`, so an unqualified `foldCase` would probably resolve. I still write `ostrel::foldCase` and `ostrel::encodeUtf8` so each call says clearly where the helper comes from, and so it matches the other call sites. Nothing changes at runtime. The existing folding test, including the malformed byte that becomes U+FFFD, and the randomized comparison of the search against a walk should pass as they are. A clean build then shows that no `Ostrel::` helper calls are left.